When the program runs where no window manager hands the keyboard on, focus gets lost. A window that appears while no window has the keyboard does not receive it. When a message box or modal dialog closes, the window beneath it does not get the keyboard back, so typing goes nowhere until the user clicks the window. The wanted behaviour is that the window beneath takes the keyboard again, with its previously focused control still focused. This matters for keyboard-driven data entry, where a lost keystroke means lost work.

Today the Application constructor only sets the default locale to English/United Kingdom. Everything else about activation is left to the platform, and without a window manager nothing reactivates a window when the active one hides. QApplication::activeWindow() then stays null or points at a hidden window. Patching each dialog's close path would be endless, so I want one application-wide event filter. It watches Show and Hide on top-level widgets, skipping popups, tooltips and splash screens. It keeps an ordered stack of QPointer<QWidget>, drops dead or repeated entries, and appends a window each time it is shown.

Activation must not happen inside the show or hide event itself, because the window is still mid-transition. So I defer it with a zero-timeout single shot and guard with a flag so a burst of events queues only one call. A hide always triggers it. A show triggers it only when no window is active, so a new window doesn't steal focus from one that legitimately has it. When the timer fires, an active modal widget wins. Otherwise the topmost visible window in the stack wins. I activate it only if there is no active window or the active one is no longer visible, so I never fight a window manager that did its job. activateWindow() restores the window's own focus widget, which keeps the focused edit intact.

The combo box drop-down in the stock transfer dialog moves focus with PopupFocusReason, so its enter and exit handlers must ignore those focus events. Repopulating the warehouse list when its contents are unchanged would also wipe the user's choice. A test should show a window, focus an edit, then open and hide a child dialog twice. It should check that the window becomes active again with the same focused widget each time.